The JSON from `stats` falls short of the Measurements dock, and its frequencies can be wrong. A trace whose step unit is written as files really write it, such as "µs" or "[us]", or that names no time unit at all, gets a frequency as if the step were in seconds. A frequency should be given only when the unit's length in seconds is known; otherwise it should be null, with the reason. An empty range, or a curve without samples, should still report timing, with reasons. The output should also carry the figures the dock shows: 1/Δt for the range, peak-to-peak, and last minus first.

Today `TimingJson` turns cycles per step into hertz with `timebase::SecondsPer(trace.m_strStepUnit)`. That function ends in `return 1`, so any unit word it does not know counts as one second. A "µs" unit, a bracketed unit, or a unit that is not a time unit at all quietly gives a frequency that is off by a large factor. The Measurements dock's `TimingCells`, its `RangeLine` and the drag label make the same call, so all of them guess.

I'll add `timebase::SecondsPerWord` next to `NormalUnit`. It normalises the word first and returns 0 when the word names no known time unit. Changing `SecondsPer` itself is riskier: other callers may depend on its default. Returning 0 lets callers check `seconds > 0` or `seconds == 0` directly. In `TimingJson` I make `t` mutable. When `seconds == 0` and the frequency is known, I replace it with NaN and a reason that names the unit. I only do this when the frequency is known, so a reason the signal already gave, such as no two different numbers, is not overwritten. The `hertz` scale then becomes infinite, but it only scales a value that is no longer known, and the other fields scale by `step` or not at all. `TimingCells`, `RangeLine` and `DragLabel` switch to the same function, so the dock and the CLI agree.

`RunStats` gets `inverseDuration`, the span times seconds-per-word. It is null unless that product is above 0, which covers both an empty range and an unknown unit. `peakToPeak` and `lastMinusFirst` go through the same `sample` formatter as `first` and `last`. They are differences of two floats, probably written as floats the way the dock shows them. I also drop the guard on `m_pSamples[i]` and `end > start`, so every curve gets a `timing` object. `MeasurePulses` already answers "the range holds no samples" for an empty curve; I should confirm that it also handles a zero-length range.

Tests should check the following. `peakToPeak` and `lastMinusFirst` come out as 5 on the sample trace. `inverseDuration` is 12500 for 80 µs and null for a 2:2 selection. An empty range gives timing with the "no samples" reason. A trace whose unit is written "10 µs" still gets its frequency.